The routine that writes the matrix table's count records makes each record itself. It keeps its own copy of every stored field's offset and width, builds a zero-filled template, writes integer images by hand, and drops back to the table's store when a count is too wide or a field is not a whole number. Record-level layout knowledge thus lives in application code. I want this routine to pass each document's nonzero counts, in field order, to a shared runtime facility. Records must come out as they do today, overflow errors must still appear in word order, and the column sums must still come back when every record is exact.

Today `CountRecordWriter` builds a `RecordImage` over the matrix table. It puts integer 0 into every stored word's whole-number field and copies the image into `template_`. It also keeps a compact `StoredField` array of position, offset and width, because the layout's own descriptions of a thousand fields would not stay in cache between records. For each document it appends a record from the template, walks a bitmap of counted fields in order, and writes each nonzero count with `write_integer_image`. On the first count that does not fit, or on the first field that is not numeric with 0 decimals, it stops. It blanks the rest of the record with `clear_from`, routes the remaining fields through `matrix_.put_number` so the error box appears in word order, and drops the statistics. That is a lot of byte offsets, in-use marks and fallback bookkeeping for code whose real job is counting words.

The runtime is moving toward a shared layout and per-shape cell kernels. `RecordImage` now takes `table.layout()` and addresses fields through `layout_->field(...)`, `RowText` does the same, and `clear_from` goes away. That leaves this writer as the last place doing its own offset arithmetic and template copying. The clean split is for the writer to decide which fields are stored and which counts are nonzero, and for a `SparseRecordWriter`, built from the table and the list of stored field positions, to own the record bytes. Its `append` takes the nonzero cells and returns false when some count could not be written exactly. That false result is the only thing the writer needs in order to give up the sums.

I could keep the template approach and only swap `StoredField` for the layout's accessors. But that keeps the overflow fallback in this file, and the cooccurrence and cosine tables need the same kind of kernel-backed row writing. One runtime writer shared by all of them is better than three hand-rolled ones. To document that count fields always hit a fast path, I add `static_assert(has_cell_kernel({kCountFieldWidth, 0}))` next to the field-shape constants, as the result tables do for their own shapes.

The ordering is the delicate part. The bitmap still yields counted indices in ascending stored-field order, so `nonzero_cells_` arrives sorted, and the writer stores field positions from `stored_fields_` rather than offsets. I must check that `SparseRecordWriter::append` does what the old code did. Stored fields with no count should probably hold 0, unstored fields should be blank, and an overflowing count should raise its error in field order, with later fields going through the table's store. The previous handling of non-whole-number fields disappears from this file, so whatever the runtime writer does for such shapes needs a look. The static_assert only covers the shape this program creates. An empty `words` list, or more words than fields, is still handled by the `std::min` clamp, and the bitmap size is `(stored_fields_.size() + 63) / 64`.

Along with this, `ColumnStatistics` becomes `ColumnSums`. `build_matrix_table` returns `std::optional<ColumnSums>`, `take_statistics` becomes `take_sums`, `add_document` becomes `add_record`, and the cell type becomes `NumberCell`. `build_matrix2` takes the new type and loops over `column_count()` instead of `word_count()`. Callers and headers declaring these need updating, and the cosine side presumably still includes its column-statistics header for the parts that remain there.

A test should build a small matrix and compare its records byte for byte with the current output. It should cover stored words with zero counts, unstored words, and a document whose count exceeds the 5-wide field. For the overflow case, it should check that the error comes for the first overflowing word in word order, that the other fields are written as before, and that `build_matrix_table` returns no sums so `build_matrix2` recomputes them. When nothing overflows, the returned sums and sums of squares should match a fresh pass over the table.